The translator now has a streaming pipeline behind `translate`, and it sits beside the older whole-module pipeline. Nothing checks that the two agree. A divergence in the output text, the entry point, or an error's kind, message or line and column would go unnoticed. The fuzzer should treat any disagreement as a finding, in the same way it already treats extended-mode and fast-path disagreements, so that the two pipelines stay interchangeable.

Today the fuzz target calls `brintavel::translate` in the default mode and then in extended mode. It traps when a success lacks the generated-by trailer, when the extended mode differs where the default mode translates, and when the fast path and the general parser read a line differently. `translate` is now the streaming path, and `translate_whole_module` is still available, probably through the internal `translate.hpp` header. That gives a second implementation to check against on every input. I compare the two on the default-mode options object right after computing `base`, before the extended flag is set. That reuses the result I already have. The golden test, which changes alongside this one, compares the pipelines in both modes over the fixed corpus, so the fuzzer covers the default mode only.

Comparison needs care on both branches. A success and a failure are a mismatch outright. Two successes must match in both `program` and `entry_point`. Two failures must match in `kind`, `message` and `position`, because streaming could easily report the right error at the wrong place. Comparing `position` directly relies on it having equality, probably an optional of a comparable struct, and I should confirm that. Any mismatch calls `__builtin_trap`, like the existing checks. The header comment needs one more entry describing this finding.